The search dialog (FrmBusca) comes up at the wrong size. Its width and height are meant as the window's outer size, frame and title bar included, as in the legacy form it reproduces. Today they end up smaller or larger on screen depending on the window decorations. The dialog should open with its whole outer rectangle matching the intended twip dimensions, and it should still be placed correctly after that. Reformatting a few one-line functions in the same file to the project's brace style is also welcome.

FrmBusca is sized from kWidth and kHeight converted with common::twipsToPixels, and Form_Load then calls common::placeWindow. In Qt, resize() sets the client area and leaves out the frame and title bar. The original dimensions, however, describe the outer window. So the visible dialog is larger than intended by the size of the frame. The frame size cannot be known before the window manager decorates the window. Computing it in the constructor or in Form_Load would give zero, because frameGeometry() equals geometry() until the window is shown.

So I override showEvent. After calling QDialog::showEvent, I take the frame as frameGeometry().size() minus size(). Then I resize to the twip-derived outer size minus that frame, and call placeWindow again, because the size has just changed and the centring or placement has to follow it. Subtracting the frame this way is simpler than hard-coding a per-platform frame size. On some platforms the frame may still read as zero at the first show. The result then matches the current behaviour, which is an acceptable fallback. The dialog may be shown more than once. Each showEvent simply recomputes the size, which is harmless. I still need to check whether the initial resize elsewhere in the constructor conflicts with this, and whether other forms such as frmClientes need the same treatment.

While I am here, the one-line Form_Activate and grdBusca_DblClick bodies and the resizeSection call get the formatter's style. A test should show the dialog and assert that frameGeometry().size() equals the twip-converted kWidth by kHeight.